The drop panel opens at the mouse pointer with a plain move, so near a screen edge it can appear partly off-screen. The other pointer-placed dialogs have the same problem. The panel should open at the same spot relative to the pointer and stay fully visible on the pointer's screen.

Today the TDropPanelView constructor builds the panel, calls adjustSize, and then moves it to QCursor::pos() minus a third of its width and 20 pixels. Nothing keeps the window inside the available screen area. Only TTmDialogView does any clamping, in its showEvent. That clamping estimates the frame by padding frameGeometry or sizeHint with fixed margins, because the frame's edges are not known before the first show. Copying that block into every dialog would spread the guesswork. So I will use one shared helper, MoveFrameTo from platform/qt/WindowFrame.h, and call it here and in the sibling views: TTmExePanel3FView, TTmNewFView, TTmExePanel2View, TAddTableObjView, TTableEditView and TTmDialogView.

For this file that means including the header and swapping the move call, while keeping the same offset from the pointer. A test should open the panel with the pointer near the right and bottom edges and check that the whole frame lies within the available geometry. Away from the edges, the position should be unchanged. The case where the panel is larger than the screen is worth a look too.